Some source lines do not match the project's formatting style. A row label in the breakdown table is wrapped onto its own line even though the whole entry fits within the column limit. The "resolve" dispatch line in main runs past the limit, and a lambda elsewhere is written as "[] ()". Reformat these lines so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass, done probably to match what clang-format produces with the project's configuration. In Breakdown, the "download process (POST)" label sits on a line by itself, and its first TimeStep call comes on the next line. The label and that call fit together within the limit, so they belong on one line, like the "frame page (GET)" row above. In main, the if statement for section "resolve" passes five arguments to Resolve. It is too long to sit on one line with its return, so the return 1 has to move to its own indented line. I keep the short-circuit condition and the early return exactly as they are. The nearby one-line checks for "location-large", "soak" and "soak-control" stay on single lines.

In other files, a lambda written as "[] ()" becomes "[]()". A test's EXPECT_EQ also gets joined onto one line, because it now fits. Nothing semantic changes, so no new test is needed. The real check is that the existing build and tests still pass and that a formatter run reports no differences.